When a picture is opened or scanned, the poster's view (Feuille) and the held image (Tampon) each end up with their own full copy of the bitmap. A large photograph costs twice the memory. Both should hold one shared image buffer, with the pixels unchanged.

In Nouveau1Click and ScanImageClick I build a local platform::Picture and pass it to Feuille->SetPicture. SetPicture takes a const Picture&, and the header will now say plainly that this overload makes a deep copy. The bitmap that Tampon already holds therefore gets duplicated even though the local picture is thrown away straight after. The fix I want is a second SetPicture overload that takes an rvalue and simply moves the picture into picture_. That way a bitmap shared with Tampon stays shared. The const& overload stays for callers that really do want an independent copy. I pass std::move(picture) at both call sites. Nothing reads picture after that point: FitPicture and the file-name work only use Document and the Feuille.

The test should load a JPEG and a PNG through Nouveau1Click. It should check three things. First, that Feuille's bitmap and Tampon's image have the same constBits. Second, that the pixels equal what the 24-bit reader produces. Third, that a load which fails, or one stopped with Annuler, leaves the Feuille's buffer pointer and the ImagePath untouched.